When the log file cannot be written, for example because its directory is missing, the line is lost for the file but still reaches the list, and nothing else happens. Nobody is told that the log is broken. Monitoring cannot see it either. A log that silently stops is a fault operators need to know about.

The wanted behaviour: say it once on standard error for each failing stretch. Report the failure, naming the path, for as long as it lasts. When writing works again, note in the file how many lines went missing.

Today the log writer swallows a failed open or write. The existing test only checks that write does not throw, that the list line still arrives, and that no file appears under the missing directory. It keeps no state about the failure, so nobody can ask whether the log is failing. The service's metrics and the gateway's --check also need a way to report "the log file is failing". So the writer has to carry a failing flag and a failure text that contains the path. I'd expose these as failing() and failure() and clear both on the first successful write.

Repeating the complaint on every line would flood stderr, since the service already echoes each line there. Staying silent after the first complaint would hide a second outage. So I announce it once per stretch: a message containing "log file is not written" on the first failure, none on later failures, and a fresh one after the log recovers and breaks again. While it fails I count the lost lines. On recovery I write the current line first, then a note saying "The log file is written again; N lines before the one above are missing". Here N counts the failed lines before the one that succeeds, which gives 2 in the test: "lost for the file" and "lost too". The note comes after the recovered line, matching the "<back>\r\n<" check.

The test should capture stderr across two failed writes and expect exactly one message. It should check failing() and that failure() names the folder. Then it creates the folder, writes, and checks the file text and the cleared state. Finally it removes the folder and expects one new message. The service fixture also has to read stderr when the log file itself is a directory.